The set-of-readings choice window (FrmVyberSady) always shows a hard-coded Czech title, "Výběr sady výkladů", whatever language the user has chosen. Its title should follow the user's language like the rest of its text, so non-Czech users see a translated caption.

Right now the TFrmVyberSady constructor sets the window title once, from a fixed UTF-8 Czech literal. FormShow already localizes the rest of the window, for example Button2's text comes from P(1029) each time the form is shown. The title is the one string left behind. Because the constructor runs only once, translating the title there would still miss any language switch made afterwards. So I'm dropping the constructor call and setting the title in FormShow from the phrase table, using phrase 4460, next to the button text. That way it is refreshed on every show.

Phrase 4460 probably needs to exist in every language's phrase list with the proper wording. That still needs a check. The existing test SetChoiceOpensOnTheActiveSetAndSwitchesIt compares the title to the Czech literal, so it has to change. After FormShow it should expect the title to equal GetPhrase(4460). That pins the title to the phrase table rather than to fixed text.